When I type a number into a spin cell in the grid (for example the two-tone alert tone) and then press Up or Down, the typed value is thrown away. The step starts from the old stored value. Typing 5 and pressing Up should give 6, as users expect.

Right now the spin editor's step callback calls model_.StepCell on the edited cell straight away. StepCell works from the value already in the model, so whatever the user typed into spin_ but has not committed is ignored. After stepping, the callback refreshes the cells and resets originalText_ and the spin text from the model, so the typed text is lost without any sign. The fix is to compare spin_->text() with originalText_ before stepping. If they differ, I store the typed text first with model_.StoreText. If the store comes back Refused, I return and leave the editor as it is, so invalid input is not stepped or overwritten. Then I step. I call AfterChange only if either the store reported Stored or the step changed something. I still refresh the display either way.

The test goes in the two-tone signalling editor. It selects the alert tone cell at (2, 4), types "5", and checks the editor kind is EditSpin. It presses Up and expects the stored alert tone byte in the image to be 6. After Return, the cell should show "6".